One Ctrl+C is meant to end whatever wait the program is in and exit with code 130 within a few seconds. Today the tests only prove this for a silent image server, a slowly dripping image, and a wait after a logged failure. Two other waits are not covered: reading a service page that never answers, and the alternative download that starts after the "Unknown file size" warning. A user who presses Ctrl+C at either point should see the same quick exit. The test file should also follow the project's usual formatting so later edits stay readable.

The Ctrl+C test in the hostile-server suite lists a few cases. For each one it waits until the server has seen a set number of requests, pauses 300ms, and sends SIGINT. It then expects exit code 130, less than 3s from the signal to the end, and output that begins with "Starting download process...\n" and then the case's log. The cases are a silent server, a dripping body, and a silent image after a logged 404. The first two have two requests each: the thread page, then the image. None of them covers the service-page fetch that a haven thumbnail triggers, or the alternative download after a reply with no length. Those are probably separate code paths that may not check for a stop request at all.

I want a case for each. The first is a silent service page: the thumbnail is kHavenThumb and kHavenPage never answers. That makes two requests, the thread page and the service page. The log is empty, because no "Downloading file" line is printed until the service page has given up the image address. The second is a dripping body with no length. I copy the drip reply, turn off its automatic Content-Length, and have it close the connection. The program then prints the "Warning! Unknown file size, trying alternative method for download..." line and fetches the image a second time. So the signal must wait for three requests, and the log holds both the "Downloading file whole.jpg..." line and the warning. The drip sends 10 bytes a second out of 100000, so the body never finishes on its own. Only the signal can end it inside the 3s limit.

Why not a separate test per path? The existing table already states the contract, and the two new cases differ only in routes, request count and log. Putting them in the table keeps them under the same timing and exit-code checks. I add a short comment on the no-length reply saying it serves the download that does not yield, so a reader sees why it differs from the plain drip.

There is a possible edge case in the no-length case. If the program reports the warning only after it has started the second fetch, three requests is still the right trigger. If it printed the warning later, the expected log would be wrong. I need to check the order of the warning and the second request in the download code. If these waits do not end on one SIGINT today, the download code needs the same stop handling the image path already has. That still needs a look.

Another test is affected. The second-Ctrl+C test sends one SIGINT, sleeps 300ms, then times a second one. Its comment says no check for a stop request comes while the headers wait. Once one Ctrl+C ends the waits, the first signal may end the program on its own, so that test's premise no longer holds. I will change it to send both signals back to back and start timing before them. Whichever signal ends the program, it must end at once.

While editing this file I am also putting it in the formatter's layout. Aggregate initializers that no longer fit go one field per line, and long calls and EXPECT_EQ lines wrap at their arguments. The control-character test's split string literal gets the same treatment. The test contents do not change apart from the two new cases.